The benchmark baseline that switches pages by toggling page item visibility is not a fair comparison any more. A real page switch now also moves the shared page switcher onto the page being shown. The baseline should do the same work, so that the two timings can be compared meaningfully.

The switchByVisibility benchmark builds a two-page project and warms up both pages. Each iteration it hides one page item, shows the other and grabs the framebuffer. In the scene, showCurrentPageSwitcher is changing so that a page switcher shared by both pages is no longer hidden and shown again. It is reparented with setParentItem onto m_currentPageItem and kept visible, and only a switcher that is not the one for the page shown gets hidden. The baseline skips that reparenting, so it measures less than switchPages actually does.

I fetch the switcher item once, outside the loop, through pageSwitcherItem(0). Each iteration it gets reparented to pages[next] before that page is made visible, which mirrors the real order. I should probably check that makeProject gives both pages a switcher and that it is the one with id 0. If it is not, the pointer is null and the loop would crash. I also update the comment above the benchmark so that it describes what the baseline now does.